Building the toolbar is slow. Every button's icon goes through the on-disk table that maps icon identities to numbers, and each new identity opens the table, takes the exclusive lock, reads the whole file, appends the entry, fsyncs and closes again. With a handful of buttons this becomes many opens, many full reads and many fsyncs in a row, all at program start. A toolbar build should open the table once, re-read it only when it has actually changed, and wait on the disk once at the end. There should also be a way to measure these costs.

Today `lookupOrAdd` and `identityAt` both fall back to the same path on a cache miss. They call `openLocked` with `LOCK_EX`, then `refresh`, which reads the whole table, writes the header if the table is new, and parses everything into the `Cache`. `lookupOrAdd` then seeks to the end, writes the line, and calls `fsync` before it hands out the number. After that the lock is dropped and the descriptor closed. The per-entry fsync is right for a lone lookup, because the number must not be handed out before the entry is on disk. The trouble is a toolbar build: it asks for one icon per button, and each new kind pays for an open, a full read and a sync.

There are two costs to cut, and each needs its own fix. The first is the re-read. The table only ever grows by appends, so a table whose size still matches what the process last read holds nothing new. I'll keep a `readBytes` in the cache, set it after parsing, and add the length of our own appended line to it. Before refreshing I'll `fstat` the descriptor. If the size equals `readBytes`, the cache is current and needs no read. A `readBytes` of zero always forces a real read, so a first use, or a table that turned out empty, still goes through `refresh` and gets its header written.

The second cost is the open and the sync. I could loosen the per-entry fsync everywhere, but that would break the guarantee for single lookups made outside a build. A scoped batch is better: while a RAII object is alive, the first lookup that has to touch the disk opens the table and keeps that descriptor. Later lookups in the batch flock that same descriptor again. Appends only mark the batch unsynced, and the batch's end does one fsync and closes. It has to nest, because a toolbar build may call code that opens its own batch, so it carries a depth counter, and only the outermost end flushes. Release must unlock but must not close the batch's descriptor. The shared descriptor is reused only when the file matches, since a lookup against a different table path takes its own descriptor. The lock is still taken and dropped per lookup, so other processes can interleave. That is also why the size check, rather than trusting the cache outright, is the right thing to do each time.

There are edge cases. If the batch opens nothing (every lookup hit memory), the destructor has no descriptor to close and only resets the depth. If the lock fails on a re-flock of the batch descriptor, I return -1, just as a failed open would. The numbers are handed out before the batch's final sync, so a crash mid-build could lose entries that were already used in memory. I accept that for the build, because the next process rebuilds the same entries.

For measurement I'll add `Counters` for opens, reads and syncs. `refresh` bumps reads and counts its header fsync. `acquire` counts opens. The batch-end fsync and the lone-lookup fsync count syncs. The toolbar code that builds the buttons probably needs to wrap the build in the batch; that call site still needs a look.

A test should build a toolbar with several distinct file kinds on a fresh table and then check the counter deltas. Opens should be exactly one, reads at most one, and syncs at most two: the new table's header, then the batch's end.